The main window's menus can't be reached from the keyboard. The "Dorvale" and "Scan" menus and their commands have no underlined access letters, so Alt plus a letter does nothing, and F10 doesn't open the menu bar the way it does in the desktop's own programs. Keyboard-only users and screen-reader users have to fall back on the shortcuts, and only some commands have one. Every menu and every command should get its own distinct underlined letter, and F10 should open the first menu. The visible menu text must stay the same.

Right now makeApplicationMenu and makeScanMenu build the two menus with plain text like "Dorvale", "Scan", "About Dorvale" and "Quick Clean". None of them has an ampersand, so Qt assigns no mnemonic. Alt+S opens nothing, and inside an open menu a letter key does not pick a command. The constructor also adds no key for reaching the menu bar itself. Some commands have Ctrl shortcuts through addCommand, but "About Dorvale" and "Check for Updates…" have none, so today they can't be reached from the keyboard at all.

Mnemonics are the standard Qt mechanism for this. I put an ampersand before the chosen letter in each title and command text, and QMenuBar and QMenu then handle Alt+letter and the in-menu letters themselves. The letters must be unique within each level. The bar gets D and S. In the first menu I use A, U, S and Q, which means "Check for &Updates…" instead of the C. In the Scan menu, three commands start with "Scan", so I use E, H and F, and Q for "&Quick Clean". An S in the Scan menu's commands would not clash with the bar's S, because they are different levels. The application title is a QStringLiteral rather than tr, so it becomes "&Dorvale" the same way.

QMenuBar has no built-in F10 handling on every platform, so I add a QShortcut on the window for Qt::Key_F10. It calls setActiveAction on the bar's first action, which opens that menu as a popup. I considered a QAction with a shortcut instead. A plain QShortcut keeps F10 out of the menus, where it would otherwise show up as a listed command. The first action always exists because both menus are built before the shortcut is created. If that order ever changed, constFirst on an empty list would be undefined, so the shortcut has to stay after the menu calls.

One edge case is native menu bars. On a platform that moves the bar out of the window, setActiveAction may not open anything, and the ampersands are stripped. I'll accept that for now; it probably needs a look later. The Ctrl shortcuts stay as they are. The quit line only gets rewrapped because the longer text pushes it past the line limit.

Other code relies on the text. The existing test compares menu and action text against plain strings, and those comparisons will now see "&Scan" and the rest. That test has to strip the ampersand before comparing, so it still checks the shown text and not the markup. The class documentation should also say that every menu and command has an underlined letter and that F10 opens the first menu.

A new test should walk the bar. It should check that each menu has a mnemonic and that the menu letters are distinct, and then do the same for each menu's non-separator commands. It should press F10 and expect the application menu as the active popup. From there, Down and Return should bring up the About message box, which tells me the first command is selectable. Finally it should check that Alt+S opens the Scan menu.